Each check on a scanned line (the "ALL QP" quick-pick mark, the header test, the count of winning numbers) exists twice today. One form takes plain text. The other takes the bit masks the reader found for short lines. The scan loop also repeats its whole sequence of tests for marked and unmarked lines. The two paths must agree, but nothing forces them to.

I want one form of each check that works for any line and uses the marks when they exist. Long lines should also get the fast byte-window search for "Q" instead of falling back to a plain substring search.

Today `WinnerList::scan` sets `reader.marking('Q', '/')` and pulls lines through `next(line, masks, marked)`. It then branches into two near-identical blocks. Unmarked lines go to `allQuickPick(string_view)`, which asks `bytescan::holds(line, 'Q')` and then runs `find(ALL_QP)`. They also go to the plain `quickDateLine(line)` and `countBalls(line)`. Marked lines go to `allQuickPickAt(line, masks.first)` and to the mask overloads `quickDateLine(line, masks.digits, masks.second)` and `countBalls(line, masks.digits)`. Every rule lives in two places. A change to one path that is not copied to the other would make results depend on whether a line is 64 bytes or 65.

I'll have the reader hand out a single line value. It carries the bytes, a `marked` flag and the masks for digits, "Q" and "/", and every check takes that value. This is better than keeping the overload pairs with a cleaner caller, because each check can then decide inside itself whether to read the masks or compute them. The scan loop collapses to one sequence. Checks that only need bytes (`header`, `holdsBonus`, `DigitRuns::dividing`) receive `line.bytes`.

For `allQuickPick` I'll drop `find` and walk the line in `bytescan::Window::SIZE` steps. In the first window of a marked line I take the reader's `letterQ()` mask. Everywhere else I compute `Window(bytes, start).equal('Q')`. For each "Q" bit I test the byte after it for "P" and only then compare the six bytes starting four bytes before it against "ALL QP".

Several edge cases need care:
- "P" is read from the whole line, not the window, so a "Q" at the last byte of one window with "P" starting the next is still found.
- A "Q" closer than four bytes to the start is rejected by `q >= Q_AT`.
- An empty line never enters the loop and returns false.
- A marked line is at most 64 bytes, so the mask covers the only window.
- I still need to check that `Window` handles a short final window without reading past the view and leaves zero bits beyond the end.

The header parser also has to move to windowed mask reading for long lines, probably with overlapping windows so a short mark is never split. In `countBalls` the wide pairs form will now run only for marked lines. I need to check that the fallback path is right for long lines.

Since helpers and tests build lines outside the reader, I'll add a way to wrap plain bytes into a line value marked exactly as the reader would mark it. Callers that used the old string_view overloads need updating. Tests should check these points:
- `allQuickPick` gives the same answer for a short line whether or not it is marked.
- "ALL QP" is found when it straddles byte 64 and near the end of a long line.
- A lone "Q" in an ID, or "QP" without "ALL " before it, is rejected.
- `quickDateLine` and `countBalls` agree between the reader's lines and wrapped lines across the 64-byte boundary.